After a `Definitions` object is moved from, calling any of its lookup or accessor methods (`findEvent`, `countMatchItems`, `operations()`, `findMatchItemByCode`, and the rest) dereferences a null internal pointer and crashes. Moving definitions around is normal, for example assigning a freshly loaded set into an existing object, so the leftover source should not be a trap. A moved-from `Definitions` should act like an empty one. Lists come back empty, find functions return null, and counts are zero. Code that touches it by mistake then degrades gracefully instead of faulting.

Every public accessor on `Definitions` reaches straight through `tables_`, the `std::unique_ptr<Tables>`. The vector accessors return `tables_->operations` and the like. The `find*` functions call `findIn` on one of the index maps, and the list helpers go through `tables_->findList(list)`. A move leaves `tables_` null in the source, so every one of these calls on the moved-from object dereferences null. The existing `TablesSurviveAMove` test only checks the target and never touches the source, which is probably why this has gone unnoticed.

There are two obvious ways to fix it. One is to put a null check in each method and return `nullptr`, zero or an empty vector by hand. That means more than a dozen separate branches. It also needs static empty vectors for the accessors that return by reference, and any method added later could easily skip the check. The other is to write custom move operations that leave a fresh empty `Tables` in the source. That costs an allocation on every move and makes the move constructor able to throw. I'd rather add one private `tables()` helper that returns `*tables_` when it is set and a function-local static empty `Tables` otherwise. Every accessor then calls `tables()` instead of `tables_->`. The moves stay defaulted and cheap, and all the "empty" behaviour lives in one place.

This depends on `Tables` being default-constructible into a usable empty state. The name and code maps and `findList` must work on empty containers and return null for a miss. That is probably already true, since the existing null-returning paths rely on it, but I should confirm it in the struct definition. The static is const and initialized on first use, which is fine because callers only read it. The helper also needs a declaration in the private section of the header next to `struct Tables`.

For tests, I'll extend `TablesSurviveAMove`. After the move-assignment, `loaded.findEvent("vea")` should return null and `loaded.countMatchItems("mL")` should return 0. That covers both a by-name lookup and the match-list path on the moved-from object. The existing assertions on the target stay as they are.